When an agent sends `prices` with numeric values, the ledger tool reads each number from its double, not as the agent wrote it. Precision or magnitude can be lost silently. Each price given as a number should be taken exactly as written, the way other decimal arguments already are.

Today `givenPrices` takes `args.optMap("prices")`, which returns a copy of the map, and turns each numeric value into a `Decimal` by parsing `v.dump()`. That is the double's shortest text. It keeps a plain 12.345 exact, but a number past a double's precision or range no longer matches what was written. A value like 1e-400 collapses to 0, and a long mantissa is rounded. `Args` can now carry the request's number texts and offers `numberText`, which `optDecimal` already uses. It looks numbers up by the element itself, so it only works on the JSON read in place, not on a copy. That is why I keep `optMap` only as the presence and type check and then iterate `args.raw().at("prices")` directly.

String values stay as before, trimmed and parsed. Anything that fails to parse still throws "prices.<key> 必须是十进制数". A test should pin down a price sent as a bare number with more digits than a double holds, and one with an exponent below a double's range, and check that each comes back exactly as written.